Replacing a compressed entry always LZSS-encodes the new data. That works for a file saved with `extract --decoded`. A file saved by a plain `extract` is already in stored form, though, and it gets encoded a second time. The entry then decodes to its old stored bytes instead of its content, so the natural round trip of extracting and replacing corrupts it. Replace should recognise data that is already in stored form and write it as given. It should offer `--encode` and `--as-stored` to force either choice, and it should tell the user which it did.

Today `StoredEntryData` looks only at `cat.DatCompressed[index]`. When that is 1 it returns `LZSSEncode(plain)`, and otherwise it returns the bytes untouched. The replace command feeds it whatever file the user names. The existing round-trip test only extracts without decoding, and it then hands the raw bytes straight to `ReplaceFileDat`, skipping `StoredEntryData`, so the double encoding never shows up there. The cause is simple: nothing asks what form the given bytes are already in.

I'll add an `EncodeRule` with three values. Detect keeps bytes for which `IsLZSSEncoded` holds and encodes the rest. Always and Never are the overrides. Detection by itself could misjudge data that happens to round-trip, and the overrides cover that case. The result becomes a `StoredEntry` that carries the data, a `Form` (Plain, AlreadyEncoded, AsGiven or Encoded) and the given size. From that, `StoredEntryNote` can tell the user what happened, for example "LZSS-encoded: 0x… -> 0x… bytes", or return nothing for an uncompressed entry. The rule defaults to Detect so existing callers keep compiling. They now have to take `.Data`, though, so every caller of the old `Bytes` return needs a look. I'm also moving `EntryUpdate` out of this header into its own header and including that here, so users of it still see it.

The CLI gets the two mutually exclusive flags and a footer explaining the detection. When either flag is given for an entry that isn't compressed, it notes that the flag is ignored. After the rewrite checks pass, it prints the note. One edge case is the hex helper in the note, which takes a 32-bit value, so sizes are clamped before formatting. The Plain form wins whatever the rule is, because an uncompressed entry never gets encoded.

The round-trip test should now run twice, once extracted as stored and once decoded. Both runs go through `StoredEntryData` with Detect, and both must end with the archive byte-identical to the original. A table test should cover stored bytes under Detect (kept), plain bytes under Detect (encoded), stored bytes under Always (encoded again), plain bytes under Never (kept) and an uncompressed entry under Always (Plain, empty note). Each case checks the data, the form and the exact note.